In `transmet`, the comment above the socket choice wraps in an awkward place. The second clause, about falling back to a socket of the set, is split across two lines. I want the comment rewrapped so each clause reads as one unit. Its wording and the code's behaviour stay the same.

In `transmet`, after drawing a relay id and picking an upstream server with `quorvel_dns_choisit_serveur`, the code decides which socket to send on. When `quorvel_dns_durci_par_requete` is set, it tries `prend_propre()` for a socket of its own. If that yields nothing, it falls back to `tire_prise()` from the shared set. The comment describes this choice in two clauses separated by a semicolon. The current line break falls inside the second clause, leaving "a socket of" on one line and "the set when none can be had" on the next. That makes the fallback case harder to read at a glance.

I'm moving the break to the semicolon so each alternative has its own line. I considered rewording the comment, but the text is already accurate, so I keep it word for word and change only the wrapping. Nothing executable changes, so there is no new behaviour for a test to pin down. A rebuild is enough to confirm the comment is still well formed.